The W-2/W-3 image printing keeps its own copy of the W-3 totals and its own copies of the W-2's calculated texts: the employee's full name, the states to print, the payer state numbers, and box 11. These can drift from what the W-2 window computes and shows. The printed W-2 and W-3 images should match the window's own calculated fields and its Totals command exactly.

Right now the W-2 layouts module holds a W3Totals of its own behind CurrentW3, refilled by TotalW3ForSummary. That function is wired into Transmittal::imageTotals, so a W-3 drawn from images runs a second totalling path. The header also exports EmployeeFullName, StateToPrint, PayerStateNumber, ForeignStatePostalCC and ForeignCountry, which recompute texts that the W-2 form probably already carries as calculated columns. Box 11 is summed by hand from Nonqual and NonqualNot457. Each of these is a second implementation that can disagree with the window.

I want PrintGdiTransmittal to always run the window's Totals command in summary mode, which is already its fallback when imageTotals is null. Then imageTotals goes away, and W3Token reads the window's totals, probably through FmW2.h. The W-2 tokens should read the EmployeeFullName, NQPlans, State%1ToPrint and PayerState%1Number columns. I still need to check that NQPlans covers both nonqualified fields. The header then no longer needs W3Totals.h. The W3Tokens tests should total through the window with SummaryTotalsBusy set, and still pin down three things: void and non-summary W-2s are left out, several states give "X" with no state id, and the sick-pay recap prompt is honoured.